When a history file loads but is refused for what it holds, for example because it is too short for the years asked, the risk view gives a reason but does not mark the File box as refused. Users are left to guess which input is at fault. Whenever a file-based run is refused, the File box should be marked, and the wording should be kept as the engine gives it. The form also needs tidying. Some labels are too long for their space, the Browse button is cramped, and the results table rows are looser than they need to be.

Today `Finished` decides how to present an engine error with a guess. It calls an error "named" when the text contains ": " and its first character is uppercase. Only then does it mark the File box, and only for non-simulated sources. Any other message gets the prefix "The figures cannot be worked out: ", and `Sentence` capitalises its first letter and adds a full stop. So a series that loads but is too short for the years asked probably comes back as a plain lowercase message. It is shown with the prefix, but the File box is never marked, even though the file is the cause. The guess can also go wrong the other way: any engine message that starts with a capital and has a colon somewhere would be shown bare, as if it named a file.

The boxes have already been read by the time a job finishes. So when the source is a history or trend file, what the engine refuses is the series itself or a figure out of range for it. In both cases the File box is the right place to point. I will mark `RiskField::File` for every error whose source kind is not `Simulated`, and drop the "named" condition from that decision. "Named" then only decides how the text is shown. I will detect it by exact prefixes: the message starts with "History file: " or "Trend file: ". That is what the missing-file case relies on, and the existing test checks that the verdict contains the missing file's path. I prefer explicit prefixes to a cleverer check on casing and punctuation, because they state the convention instead of guessing it.

For the other messages I will stop capitalising the first letter. After a colon the engine's own lowercase wording reads fine, and changing it only edits what the engine said. I keep the full stop: it is added only when the text does not already end with one. Once the casing check in `Finished` is gone, nothing needs `std::isupper`, so the `<cctype>` include goes too. The `rfind` prefix checks probably need no new header, but it is worth checking that the project builds as C++20, which `ends_with` on `std::string` needs.

The layout changes are small and separate. "Standard deviation %" becomes "Std. deviation %". "Tails (DF, 0: none)" becomes "Tails (DF)", so both fit their 1380-wide labels. The detail moves into tooltips on `InTails` and `InStdev`, so nothing is lost: degrees of freedom above 2, and 0 for none. `InFile` shrinks from 1530 to 1380 wide. `Browse` moves left to 1890 and widens to 780, so its right edge stays at 2670, level with the other boxes. The table's vertical header gets a default section size of the font height plus 4, so rows fit the text snugly.

Accessible names and buddies stay unchanged, so keyboard mnemonics still work. I need to check that the shortened labels keep their `&` accelerators, "&d" and "&a", and that no other test looks for the old label text.

The test should load a file that is valid but too short, such as two years of data, through Browse. It should then pin down two things: the verdict starts with "The figures cannot be worked out: ", and `InFile`'s accessible description is "Refused". The existing missing-file case must still show the path in the verdict and mark the box, which checks that the prefix detection still catches the file-named messages.